The running room is a writable global, `Room_Current`, that any file can assign. `Room_SetCurrent` is supposed to be the single way to change the running room, because it also switches the instance lists that instance code walks. A direct assignment anywhere would leave those two out of step without any warning. I want the running room to be readable everywhere but settable only through `Room_SetCurrent`, so that this mismatch cannot be written. Every reader, including the physics builtins and the tests, should keep behaving exactly as before.

Today the header declares `extern CRoom* Room_Current` beside `Room_SetCurrent`. The comment says the setter updates both the room and the instance lists. Nothing stops code from writing the variable directly. The physics world builtins in this file only read it. `World()` tests it and returns its `physicsWorld`. `F_WorldCreate` reads it into a local and hangs a new `CPhysicsWorld` off it. The gravity, update-speed and iteration builtins report `kNoRoom` when it is null.

The fix is to replace the extern with a function declaration, `CRoom* Room_Current()`, that returns the stored pointer. The header comment should then say that `Room_SetCurrent` is the one writer of both. I could leave the variable exported and rely on the comment alone, which does not stop a stray assignment, or make it a const pointer, which would stop `Room_SetCurrent` from writing it too. With a function, an assignment will not compile. The cost is that every use site has to change from a bare name to a call. In this file that means `World()`, `F_WorldCreate`, `F_WorldGravity`, `F_WorldUpdateSpeed` and `F_WorldUpdateIterations`. The same mechanical rewrite is needed in the builtin-variable physics and layer code, the room and save code, the instance-list update code, the physics glue, and the tests.

In expressions like `Room_Current() ? Room_Current()->physicsWorld : nullptr`, calling twice is harmless because the getter probably just returns the stored pointer. `Room_CurrentIndex` stays a writable extern, since `Run_GameEnd` sets it to -1, so it is outside this change. The existing tests should keep passing unchanged apart from the spelling. The one that saves and restores the current room through `Room_SetCurrent` matters most. A good extra check is that after `Room_SetCurrent(nullptr)`, `F_WorldGravity` reports `kNoRoom` instead of dereferencing.